When a backup is still being written as the user closes the window, and that save then fails (for example, because the backups folder cannot be created), the only trace is a line on standard error. The window is already gone, so the user never learns that their last backup was not saved. On the next start, the program should say once that the last backup before closing was not saved, and give the reason, including the folder involved. This should read well in both light and dark themes. Standard error should still report the failure at once, and the program should still exit cleanly.

Today `tell_outcome` prints the outcome report to standard error and then returns early when `app.end.started` is set, so a backup failure during the ending is dropped. The failure notice that would normally appear is never built. The cause is clear: after the window closes there is nowhere to show it. So the reason has to be kept in the profile folder and picked up when the program next starts. That work runs on the file work queue, which the program's end already finishes before exiting, so the write is not lost. The same path is useful in `on_quiet`: when the page stops sending a long text, that text is now dropped, and this can be kept the same way.

I could show the failure in some last-moment window instead. But the program is deliberately ending, and a start can already begin while the old process is still ending. Telling it on the next start fits better, through the normal `tell_failures` path, which also covers a page that closed itself. Reading and removing the kept reasons happens together on the file work queue, so the notice appears only once. Several reasons are joined into one notice under a single title. If `app.end.started` is true by the time the reply lands, nothing is shown.

This test pins down the whole path end to end. It makes `backups` a plain file inside the data directory so saving fails, starts a large backup, and sends the close request while saving is under way. It then checks two things: exit status zero, and standard error naming the failed folder. On the next start, with the file removed, an accessible label carries the title and another label carries the folder path. Finally, the kept record, probably `webview2/unsaved-at-end.ini` under the data directory, no longer exists, which proves the message is told only once.

The test runs in both light and dark themes and saves a screenshot of each. It resets the fixture's flags on each pass and closes the second window, checking that it also exits cleanly.